When a pool of reader threads starts, the first reports come from new threads that have mostly been waiting on their own start-up. These look like time blocked on reads, so ReadConcurrency adds readers it does not need. Until real reads say otherwise, it should assume reads come from memory. Early start-up noise should not add readers, while sustained blocking still should.

ReadConcurrency keeps running totals of time on a CPU and time blocked, and onCpu_ and blocked_ both start at zero. With nothing on the CPU side, the first report that shows any blocking dominates the ratio. A brand-new thread that reports something like zero on a CPU and 2000 blocked therefore looks like a thread stuck on slow storage, and the reader count grows. The cause is the empty starting state. I will seed onCpu_ with a prior that means "served from memory" (12e6, which the comment explains as 12 ms on a CPU with nothing blocked). Early reports are then weighed against that prior. I prefer this to ignoring the first N reports, because a count would be an arbitrary cutoff, while a prior fades out naturally as real reports build up.

The existing test cases then stop making sense as single reports, because one report no longer outweighs the prior. I will repeat each pattern enough times to overcome it: 20, 30, 40 or 12 reports, and a small helper to concatenate sequences. The expected counts shift to the results under the prior. "As long blocked as on a CPU" settles at 7 and no longer grows last. Share round trips reach 53. A heavy phase followed by two quiet reports stays at 20. A new case, with start-up reports mixed with one light report, must stay at 2.